The stamp generator's own previews, the small one for the stamp picker and the big one for the size bubble, show the blank drawn stamp instead of the tip picture that strokes actually lay. They should show that tip picture: a black figure at most 64 points wide for the picker and a white figure at the picture's size for the bubble. When no picture loads, they should fall back to the drawn stamp. The brush preview should keep choosing the same tip image it does today.

Today WDBrushPreview::tipImage picks the tip itself. It reads the generator's imageNames and prefers index 1 when laysSecondImage says the second stamping is what shows. It tries that index and then the other one, skips any index past the end of the list, and asks the shared shader's recoverOilImageWithName for each. The first image it finds is downsampled to 64 times the screen scale. If none is found, it uses smallStamp. The generator's own preview and bigPreview probably need this same lookup now, so the logic should not live only in the brush preview.

I'll move the lookup into a shared helper in brushlib, TipPicture.h. It takes the generator and the preferred index and keeps the same order: preferred first, the other as fallback, out-of-range indices skipped. tipImage then calls it and keeps its downsampling and its smallStamp fallback. The generator previews can use the same helper. A test should check, for several catalogue brushes, that the small preview is at most 64 wide with black coverage and that the big preview has white coverage. It should also check that a generator whose image name doesn't load falls back to a blank drawn stamp of its set size.